This effect-versus-SoX file benchmark contains its own copy of the whole harness. That copy covers the pairing of our effect with SoX's nearest effect, the two benchmark bodies, a console reporter that keeps frames per second, the ratio table and main. Any other benchmark that compares a different set of effects against SoX would have to duplicate all of it. I want the shared machinery to sit once beside the existing SoX file-benchmark helpers, so that a benchmark only lists its effect pairs. The run names, the console output and the ratio table must stay exactly as they are now.

Today this file defines a local Pair struct with a name, a factory for our LSoundProcess, a SoX effect name and its arguments. It builds a static vector of those pairs covering Reverb, Echo, Delay and others. RunOurs wraps a FileSource in the process and pulls the file. RunSox builds a SoxChain and calls RunSoxFile. A RatioReporter subclasses benchmark::ConsoleReporter and records items_per_second per benchmark name. At the end it prints, for each pair, ours and SoX in times real time (frames per second divided by kRate) and SoX's rate over ours. main registers a "Zephon/" and a "Sox/" benchmark for each pair, runs them with that reporter and prints the ratios.

None of that is specific to these effects except the list itself. That is the problem: a second comparison benchmark would copy it all. The helpers it already leans on, PullFile, RunSoxFile, SoxChain, FileSource and kRate, come from the shared sox_file_bench header. That header is the natural home for the rest. I'll move the struct there as EffectPair, the reporter as EffectRatioReporter, and the registration plus main body as RunEffectPairs(argc, argv, pairs). This file then only keeps Pairs() and a one-line main.

One alternative is to keep the reporter reaching Pairs() directly, as it does now. A shared header can't know about a file-local function, so the reporter takes the pair vector in its constructor and holds it by const reference. That is fine because Pairs() returns a static that outlives the run. Any future caller must also pass something that lives until PrintRatios finishes. The registration lambdas capture each pair by reference for the same reason, so the same lifetime rule applies to them. I'll fold RunOurs and RunSox into those lambdas rather than exporting two more names.

The header needs more includes now: cstdio for printf, memory for unique_ptr, map, functional, and the sound_process header for LSoundProcess. Since everything in it is inline or a class in a header, several translation units can include it without ODR trouble. The header is probably already included here for PullFile and friends, so this file needs no new include. It's still worth checking whether this file's own includes for functional, map and memory become unused. The ratio calculation keeps skipping any pair that is missing either run, for example when a filter excludes one side. Errored runs and runs with zero iterations are still ignored.

To check it, I'd run the benchmark and compare against the old output. The names should still be Zephon/<name> and Sox/<name>. The table header and column formats should be unchanged, and every pair should still appear in the ratio table in list order. A filtered run that selects only one side of a pair should leave that pair out of the table. An unrecognized argument should still exit with 1.